The content-ID dump diagnostic is still written directly against libpff. It loads the library itself, opens the file with libpff handles, and reads bodies, attachments and 32-bit entries through the raw libpff function table. The rest of the engine (archive open, message collection, PST writing) now reads a PST through one common source layer. The dump is the odd one out, so it can drift from what the engine actually sees. It should read the archive the same way the engine does, and its printed report and failure lines should stay as they are.

Today DumpContentIdMessages calls LoadLibpff and builds a LibpffFile. It initializes and opens that file, then fetches the root with LibpffFetch. From there, DumpFolderContentIds and DumpMessage walk folders and messages through FetchOf and CountOf on api function pointers. DescribeMessage asks libpff for the HTML and plain body sizes, and it only walks attachments when libpff_message_get_attachment is non-null. ReadEntry32 returns -2 when the 32-bit entry function is missing and -1 when the call fails. Every libpff-specific piece here already has an equivalent on SourceItem and ArchiveSource, which PstArchive::Open and the collection and writing code now use through OpenEngineSource. So I move this file onto the same interface. I am not keeping a second, private libpff path alive.

The folder walk maps directly. CountOf and ChildOf take a SourceItem and a SourceItem::List, and sub-folders and messages are SourceItemPtr. The guarded steps keep their places (kPlaceDumpMessage, kPlaceDumpFolder) and their rule that an item a fault happened on is released and not touched again. The FolderTreeBounds loop and depth checks stay as they are. Attachments come from message.Attachment(i, ...) and DataSize. Anything that does not return Got::kValue is skipped or reads as zero, which replaces the old null-pointer checks on the api table. The attachment count is zero unless AttachmentCount succeeds with a positive value. The HTML text used for the "cid:" search comes from ReadHtmlBodyStored.

The body sizes need care. libpff's size calls reported the stored size, which includes the terminator. To keep the "body: html=%zu plain=%zu" figures comparable, I read the body text through HtmlBody or PlainBody. I report 0 when the read fails or the text is empty, and otherwise the text length plus one. This is probably close to the old numbers but not guaranteed byte-identical for odd bodies, which is acceptable for a diagnostic. ReadEntry32 loses its -2 case. With no function table there is nothing to be missing, so any failure to get a value gives -1.

Opening is where the old output lines matter, because people compare dumps. OpenEngineSource returns one error string, and I map it back to the old messages. If the error equals kNeedsLibpff, I print "libpff load failed: " followed by that error. If it equals kErrInitializeFailed, I print "file_initialize failed". Anything else, including a null path, prints "open failed". Two behaviours shift slightly. A null path is now rejected before any library work. Any error the source open can give beyond those two, such as a signature rejection if it checks one, now lands under "open failed". The "no root" and "=== dumped %d message(s) with cid ===" lines are unchanged. Output goes through one helper that writes and flushes stdout, as the printf and fflush pairs did.

The includes follow from this. libpff_handles.h and property_readers.h go. In come source_readers.h, pst_archive.h (for the error constants), the engine and fallback source headers, and platform/text.h for WideToUtf8. The helpers ReadPropertyText, ReadItemType, ReadItemIdentifier and ReadEntry32 must accept a SourceItem&. I still need to check that source_readers.h declares them all with that signature, and that ReadEntry32's declaration elsewhere changes along with its definition.

A test should pin several things. On a PST with inline images, the dump counts the same messages and prints the same attachment lines, with MATCH, cid and mime. A message with empty bodies reports html=0 plain=0. A message whose attachment count fails is treated as having none. A missing file prints "open failed". The final count respects the maximum.